Input validation for the search box is keyed on bare integers. Callers and tests write CheckInput(1, …), CheckInput(2, …), CheckInput(4, …), and the checker itself compares against 2 and 4 to decide what is legal. Nothing in that says which mode is meant, and nothing stops a wrong number from being passed. The main window also keeps its current search mode as a plain int starting at 1. I want the search mode to be a named, typed concept used throughout. The per-mode behaviour of input checking must stay exactly as it is, with the same acceptances, refusals and message texts.

Today CheckInput takes an int searchMode. It refuses empty text with "La zone de saisie est vide, \r\n" plus the caption plus " impossible". Unless the mode is 4, it folds accents to upper case and accepts only word characters. Mode 2 is the one exception: a single '+' is allowed as the very last character. Anything else produces the "Caractère illégal…" message. The meaning of 2 and 4 lives only in those comparisons and in a header comment that says "mode 2" and "mode 4". LexoMain::SearchMode is likewise an int initialised to 1.

I am introducing a TSearchMode enumeration in a SearchModes header, and the CheckInput header includes it. The declaration and the definition change to take TSearchMode, and LexoMain::SearchMode becomes a TSearchMode starting at smWord. I would rather not replace 2 and 4 with enum comparisons inside CheckInput. That would just move the magic into different names. Instead the function looks up ModeTraits(searchMode) and asks two questions: anyText, which skips the character check, and plusSuffix, which allows the final '+'. Masked words then set anyText and anagrams set plusSuffix. Any other place that needs per-mode knowledge can read the same traits, which is probably where the button-tag and layout code in the main window heads too. That code still needs a look to confirm that every int comparison against SearchMode now compiles against the enum.

The edge cases have to survive the change. A '+' in the middle ("chi+en") is still refused for anagrams. A doubled "chien++" is refused because only the last position is exempt. A '+' in word mode is refused. Empty text is refused before the traits are even consulted, so even masked words refuse it. Masked words accept digits, spaces, '%', '?' and '*'. Conjugation refuses digits, spaces and '*'.

The test file keeps every expectation and message unchanged and only swaps the numbers for smWord, smAnagrams, smConjugation and smMaskedWords. That pins down that 1→word, 2→anagrams, 3→conjugation and 4→masked words map onto the traits correctly. The header comment should be reworded to talk about anagrams and masked words rather than mode numbers.